VerbLookAndFeel and TovikLookAndFeelV1 each carry their own copy of the logic that sizes popup menu items: separator fallback, font height limiting, and the ideal height. Only the width rule differs between the styles. The shared sizing should live in one place so the two styles cannot drift apart, while each style keeps its own width.

Today VerbLookAndFeel::getIdealPopupMenuItemSize repeats what the V1 look-and-feel does. It hands separators to juce::LookAndFeel_V4. For other items it takes getPopupMenuFont, clamps the font height with kitGeometry::limitedPopupMenuFontHeight, and sets idealHeight from kitGeometry::idealPopupMenuItemHeight. Only the last step differs: Verb calls idealPopupMenuItemWidthVerb with just the text width, while V1 calls idealPopupMenuItemWidthV1 with the text width and idealHeight. I'll move the common body into a protected helper on TovikLookAndFeelV1 that takes the width rule as a plain function pointer of (textWidth, itemHeight). I'm choosing this over a virtual width hook so each override names its rule at the call site.

Verb's rule ignores the height, so I'll wrap it in a captureless lambda that drops the int argument. A captureless lambda converts to the pointer type, and a comment will say the height is left out on purpose. V1 can pass idealPopupMenuItemWidthV1 directly, assuming its signature matches. A test should check that Verb's and V1's item sizes come out the same as before, including for separators.